Computing waveform peaks for integer PCM WAV files is slower than it needs to be. Today every integer sample is turned into a float before the per-block minimum and maximum are taken, although only the extremes of each block ever reach the peak pyramid. Peak building should be faster for integer files, and the peaks must stay exactly the same as now. Cancellation, progress reporting and read-error reporting should keep working as they do. Float files should behave as before. The integer-to-float scale should be defined once, so the reader and the peak code cannot drift apart.

ComputePeaks always reads through reader.ReadFloat into a float buffer of FramesPerStep frames per channel, then calls PeakPyramid::Add. For integer files, the reader's Decode multiplies every left-aligned int32 by a reader-local IntToFloat constant. Add then walks each channel of each base block, seeding lo and hi from the stored Base entry and folding in every sample. That is a float conversion for every sample, only to keep two values per block and channel.

The float conversion is a multiply by a positive constant, so it never changes order: if a is at most b, the converted a is at most the converted b, rounding included. Taking the integer minimum and maximum first and converting just those two gives the same floats as converting everything and then reducing. So I want an integer Add overload that reduces in int32 and converts only the extremes. To share the reduction loop, I'll turn the body into a template, AddFrames, over the sample type and a conversion functor. The float overload passes an identity function. The int overload multiplies by the scale. I'll move the constant into the shared header as SampleIntToFloat and point the reader's ReadFloat lambda at it. Then both paths cannot disagree by even one ulp.

Inside the template, the running lo and hi are of the sample type, so they can't be seeded from the stored PeakPair as they are now. I'll seed them from the first sample of the run instead, then merge the converted extremes into the entry with std::min and std::max. The merge is still needed because a block can span several Add calls. The run is never empty: frames is above zero and added_ is below the block's end, so take is at least one and reading samples[c] is in bounds. I'll compare with plain less-than and greater-than so the loop doesn't depend on std::min for the sample type. NaN handling in the float path may differ slightly from before; that is worth a quick check.

In ComputePeaks, I'll choose the buffer type from layout.isFloat and call ReadFloat or ReadInt32. The loop body, with its cancel check, Add, done count and progress every 64 steps, goes into a generic lambda that returns false on cancel. The caller then sets result.cancelled and returns early, as today. ReadError and Finish still run after the loop. I still need to confirm that ReadInt32 returns the same left-aligned values Decode feeds into its float lambda. It should cover every integer bit depth the reader accepts, including 8-bit unsigned data, or the equivalence breaks.

Tests should build peaks from the same integer file both ways, with float Add and with int Add, and require bit-identical pyramids. They should cover several channels and feeds split mid-block, so the merge into an existing entry is exercised. They should include full-scale negative and positive samples. One test should check that a cancel during the integer path still reports cancelled.